The plain-SQL baseline for the movements print is not a fair comparison. The app's "Stampa" first writes the movements of every year and then prints them, but the baseline only reads rows, and it reads them under the window's session. The baseline should do the same work as the app, writing and then reading under its own session, so the timings can be compared.

Today movimenti_sql() hands the window's print query to dati_stampa_sql together with finestra_movimenti->CrystalReport1.valori_query(). That means it reads rows the window's own rebuild wrote, and the rebuild's cost is charged only to the app side. I'll first call movimenti_di_tutti_gli_anni_sql(), which runs tutti_sql() and writes the movement rows of every year under the session "sql" in one transaction. Then I read them with the same print query, bound to {"sql"} instead of the window's values. Reusing the window's query keeps both sides reading exactly the same shape of rows.

The risk is that the bind list now holds a single value. That is correct only if the print query's sole parameter is the session. If it also carries date or article filters, the binding breaks, so I need to look at the query. A test should check that the rows the baseline reads match what the window prints for the same data.